The flood test for status askers only proves that one flood is logged as one flood with its count. It never checks what happens after that flood ends. If a second wave of askers arrives later, the server should log a fresh flood start and end. That flood's own turned-away count should be reported, not a total carried over from the first flood. Without coverage, the flood bookkeeping could fail to reset after a flood ends, and nothing would catch it. The test should exercise two separate floods and confirm each is logged on its own with the right count.

Today floodOfStatusAskersIsLoggedAsOneFlood runs rounds of 100 simultaneous GET_PLAYINGSTATUS askers until one round has some replies turned away with REJ. The deadline is 60000 ms. It then waits up to FloodEndsWithinMs for either FloodEnded or SlowToAnswer to show up in the server log. After that it checks that there is no SlowToAnswer, exactly one FloodStarted, exactly one FloodEnded, and that the count parsed by turnedAwayInFlood matches the number turned away in the last round. All of this describes a single flood. Whether the server's flood state resets after the end is logged is never exercised.

I want to run that same sequence twice. The simplest route is to wrap the body in a loop over flood = 1 and 2, rather than copy it or write a second test. A second test would start a fresh IpcPeerProcess, so it would never show what happens after a flood has already ended in the same server. The loop keeps one server alive across both floods. Each iteration resets turnedAwayCount and gets its own deadline.

The exact counts need to change. The wait condition can't stay as "log contains FloodEnded", because in the second iteration that is already true from the first flood and the wait would return at once. It has to become "count of FloodEnded equals flood", still short-circuited by any SlowToAnswer so the failure reports quickly. The comparisons for FloodStarted and FloodEnded likewise become equal to flood, and SlowToAnswer stays at zero throughout.

The turned-away count needs care. turnedAwayInFlood presumably finds the first flood entry it meets in the log. In the second iteration that would read the first flood's number. So I pass it only the tail of the log, starting at the last FloodStarted, taken with mid and lastIndexOf. That pins the check to the current flood. It also catches a server that keeps adding to one running total across floods instead of starting each flood's count from zero.

Edge case: a round in the second flood might turn nobody away for a while. The loop keeps trying until its own deadline, just as in the first flood, so that is covered. The test should pin down four things: each flood produces exactly one start and one end, a later flood is logged as new rather than merged, no slow-answer message appears, and each flood reports its own count. I also extend the comment above the test to say that a later flood is logged as a flood of its own.